The tests for Nurse Activity (F7) set up the current patient by typing text into the main window's banner boxes (hospital number, ID number, in/out, billing date). The windows are meant to read the one current patient, not whatever the banner's boxes hold. So these tests should set the current patient itself, the same way the other gate tests do.

Today this test prepares the "right" and "closed" situations by writing into w->txtHospNum, txtIDNum, txtPatInOut and txtBillingDate on frmMain. That only worked while the gates read their patient back from those boxes. The main frame is moving to a single current patient that the banner displays, with showPatient in place of bannerText/setBannerText. Once the gates read that patient and not the boxes, setting the boxes would leave the gate looking at an empty patient. The "closed" case would then no longer test the billed-account message.

The Post Charges and audit tests set the patient through testing::setPatient with a CurrentPatient member pointer, so I use the same helper here and include CurrentPatient.h. I keep the situations as they are. The "patient" case still sets nothing, "right" still disables cmdResultEntry, and "closed" still adds the billing date on top of the patient. The test keeps pinning down each situation's message, or frmFinal opening when there is no message. Other tests that still write to the banner boxes probably need the same change.